Several test files each carry their own copy of the helpers that build a reader's reply message and the firmware-version reply data. The copies have drifted apart, for example in how the header length field is filled. The tests should share one definition so replies are built the same way everywhere.

This test file defines its own ReplyTo, which builds a 10-byte header plus data and copies the command frame's bytes 6 and 7 into the reply's slot and sequence. It writes only the low two bytes of the length. It also defines a FirmwareReply that builds the "KT4470RS 1.07" data with vector insert. Another test file has near-identical copies, and a fixture header has an inline ReplyMessage that writes all four length bytes. I am moving ReplyMessage, ReplyTo and FirmwareReply into the shared test support, next to Join, and deleting the local copies.

ReplyTo becomes a thin call to ReplyMessage with status, error and byte 9 set to zero, so every test gets the full four-byte length. FirmwareReply keeps the fill-and-copy form, not insert, because GCC 12 at -O2 gives a false array-bounds warning for insert. It takes the text as a parameter, defaulting to the current string. The support source needs <algorithm> and the header needs <string>. Existing tests that compare replies byte for byte should pass unchanged, because for these small payloads the upper length bytes were already zero.